The paper output code (PDF and PNG writing, chart and poster painting) sits in the views layer and works with Qt strings. It reports failure only as a bare bool, so the user never learns why an export failed. It should live apart from the windows and give back a reason the export prompt can show.

Today PostersDialog::exportPdf takes a QString path and returns the bool from writePostersPdf. The export prompt's callback passes that bool through, so a failed write gives no cause. The occupancy window's exportPng and exportPdf have the same shape. The paper writers are moving out of views into their own paper directory. There they take a std::string path and return a PaperFile, which holds a page count and an error message. The message comes either from file replacement (ScenarioFileError) or from "il disegno non è riuscito" when nothing was painted. So I change the include paths and have exportPdf return PaperFile. The askAndExport callback now takes a std::string path and hands back the .error field, which the prompt probably shows when it is non-empty.

Returning the whole PaperFile from exportPdf, rather than just the error, keeps the page count available to tests. The posters test can then assert at most 51 pages for 2001 trains. The callers of askAndExport and its lambda signature still need to be checked so they agree with the occupancy window, and the old views headers should go away.